The command-line tool still talks and behaves like a Mac app. It says "Keeping the Mac awake" and "The Mac will sleep…", and it claims lid-closed mode is unavailable. On Linux, though, logind does grant the lid, so users get wrong wording and a false warning. The tool's settings, its log and its control socket now live in XDG-style locations. The end-to-end tests need to check that these files and their folders can be read only by the owning user. The tests should describe the Linux behaviour that is wanted.

The command-tool tests still carry macOS assumptions. The "on --for 30m" test expects output that starts with "Keeping the Mac awake — Until " and ends with a sentence saying lid-closed mode is unavailable because the system won't hold the lid. The sleep-after-task test looks for "The Mac will sleep once the current Copilot task (pid …) has finished and replied." The pending-sleep test expects "The Mac will sleep in 10 minutes." Other test files suggest that the product now speaks of "the computer" and that it keeps the machine awake through logind inhibitors. The test sandbox probably runs a private bus with a mock logind. If so, the lid inhibitor is granted there, and the honest expected ending is ", even with the lid closed.\n". I'll leave a short comment saying the private bus's logind grants the lid, so nobody reads the new ending as an accident.

For the wording I only change "Mac" to "computer" and keep the rest of each sentence as it is. That keeps these tests tied to message text that already exists. The pid substring check in the agent test stays a find(), not an exact match, because the output begins with the agent's own pid line. The pending-sleep status check, which accepts "Sleeping in 10m 0" or "9m 5", stays as it is.

There is nothing yet that exercises file modes from the command line. The paths tests show the settings file at home/.config/Lumenor/Lumenor.conf when XDG_CONFIG_HOME is unset. The socket, log, state and lock files sit in a state directory under XDG_STATE_HOME or ~/.local/state/lumenor. I want one end-to-end test that proves what a user actually ends up with. It first runs "set --display on" so the settings file gets written. It then runs "on --for 1m" so the log has at least one event. After that it reads the settings file and confirms it contains keepDisplayOn=true, which shows the file is real and not just present. Finally it checks modes. The settings file, the lumenor.log next to the socket, and the socket itself should each be exactly owner read plus write. The settings folder and the socket's folder should each be exactly owner_all.

I'll use std::filesystem::status and mask with perms::all so that only the permission bits are compared. I'll derive the log's location from sandbox.socketPath().parent_path(), not hard-code an XDG path. That way the test follows wherever the sandbox sets its home and state directories. If the settings code or the logger creates files with default umask modes, this test will catch it.

The harness's sandbox.home(), sandbox.socketPath() and readFile probably already exist. I still need to confirm that sandbox.home() is the home Lumenor resolves and that XDG_CONFIG_HOME is unset in the sandbox environment. Otherwise the settings path would differ.